Version blocks come back as 16 raw bytes, both the firmware identity and a board's version registers, and there is no single readable way to show them. Each place that displays a version has to format it on its own. I want one shared formatter that turns a block into a consistent version string for display and logs, with tests that fix the exact format.

The hex-text helpers already handle decimal conversion and hex dumps, so a formatter for 16-byte version blocks fits there. Bytes 0 and 1 are not shown. Bytes 2 through 11 print as two-digit uppercase hex, grouped as "XX.XX XX.XX.XX.XX XX.XX.XX.XX " with a trailing space. The separator is a space after bytes 3, 7 and 11, which is when (k+1)%4 is zero, and a dot after the others. Bytes 12 to 15 follow as text, stopping at the first NUL. A null pointer gives an empty string. I use the kVersionBlockSize constant so the text loop's bound has a name. A hand-rolled loop with snprintf is simpler than reusing AppendHexDumpText, because that function produces line-oriented output with a start offset and width.

The tests need to pin several things down. The header bytes (0xAA, 0xBB) must not appear. Grouping and uppercase must hold, so I include 0x0C, 0x0A and 0xFF. The text must stop at NUL when it has fewer than four characters. Four non-NUL characters must all appear and nothing beyond byte 15 may be read. An all-zero block must still give the hex groups, with the trailing space and no text.